When the chain read command runs with JSON output, the devices that were absent, the devices that were ignored and the files that could not be written go only to the console as text. Scripts that consume the JSON result get none of this. These lists should appear in the result itself, so automation can act on them without scraping the text output.

Right now RunChainRead prints each entry of summary.devices_absent, summary.devices_ignored and summary.files_not_written as lines like "Not present: …", "Ignored: …" and "Not written: …", then returns whether ExitStatus(summary.Result()) equals kExitOk. Nothing structured records those lists. The Atmel uploader command is gaining the same kind of reporting through ResultFacts() from cli/JsonEvents.h, which hands back a JSON object for the run's result. I'll follow that pattern: include the header, take the facts object and assign the three vectors under matching keys. nlohmann::json turns string vectors into arrays, so no conversion is needed.

The printed lines and the return value stay as they are. Empty lists should come out as empty arrays rather than missing keys, which gives consumers a fixed schema. I should look at how ResultFacts is emitted, probably only under --json. A test should run a chain read where a device is absent, one is ignored and a file can't be written, then check that each array in the JSON result holds exactly those names.